When the store has never reached its server, a connection failure today is retried for a while as if the server were restarting. A wrong address or bad credentials at startup then stalls instead of failing. Only a server that was reached before should be waited on. Any other connection failure should be reported at once.

Right now `transaction()` treats any lease failure whose message contains ": cannot connect: " as a lost connection and tries again. It does not matter whether the store ever talked to the server. A misconfigured URL, or a server refusing these credentials, gets the same patient retrying meant for a server that went down mid-run. The retry only makes sense once we know the server exists. So I'll have `PgStore` remember whether `acquire()` ever produced a connection, and make `lost` require that. A plain `std::atomic<bool>` with relaxed ordering is enough, because it is a one-way latch read only as a hint. It doesn't need `pool_mu_`.

I set it after a successful connection in `acquire()`. The header comment about waiting for a restarting server needs the "once the server was reached" qualifier. `open()` also checks the URL up front with `pg_url_problem`, so a malformed URL fails right away. Tests should pin three things. An unreachable server at open fails promptly with no retry. After a successful connection, a "cannot connect" error is retried. A pool that is exhausted is still not retried.